Both hourly chart drawers repeat the same setup by hand: clear the chart and its plot, draw the grid one pixel wide, then switch to two pixels for the series. I want that sequence in one shared place, so the two charts cannot drift apart and their grids come out exactly as they do now.

Today `DrawDataChart` and `DrawHourChart` each call `Cls` on two picture boxes, set the plot's draw width to 1, call `ChartDrawing::timeGrid` and `ChartDrawing::valueGrid`, and set the width to 2. The data chart uses slightly different sizes for its two grids: the time grid is 359 wide and reaches 250, while the value grid has base 249 and reaches 360. A helper that takes a single width and height would lose that difference. So I pass all five numbers (step, time width, time bottom, value base, value right) as one small struct, plus `top`. The hour chart passes 600, 180, 120, 120, 180.

I am merging the two grid functions into the new routine, so their declarations leave the header and their comments move to the new struct. When `valueStep(top)` is zero or less, `valueGrid` used to return early. The loop now checks `d > 0` instead. Either way no horizontal lines are drawn, and the width still ends at 2. Any other callers of `timeGrid` and `valueGrid` still need checking. A test should check that both boxes are cleared, that the grid line coordinates match the old output for both charts, and that a `top` below 10 gives no horizontal lines but still leaves the width at 2.